The print page hands out raw pointers for everything it holds. Callers pass a bare `new`-ed item to `AddItem`, which returns a pointer they must cast. The item list is public, so any code can add to it or remove from it and skip the page's rules. That makes ownership and null items easy to get wrong. The page should take items in a way that states ownership in the type. It should also expose a counted, bounds-checked, never-null view of its items. The scheme-store tests, and the other tests that build pages, should use that interface.

Today `TprintScene` keeps its items in a public `Items` list of raw `TCustomTool*`. `AddItem` takes a raw pointer and returns the base pointer, so every test that needs the derived type writes `static_cast<TptText*>(scene.AddItem(new TptText))`. A private `FreeItems` deletes the items on `Reset` and in the destructor. `SetScale` and `ResetCounters` check each entry for null, which shows that nothing stops a null from getting into the list. `DeleteItem` looks the item up with `Contains`, removes it and deletes it by hand.

I want the page to hold a vector of `std::unique_ptr<TCustomTool>`. `AddItem` will take a `unique_ptr` and return a reference to the derived type it was given, so the casts in the tests go away. One alternative is to keep the raw list and only add comments about ownership. That leaves the public list open to any caller, and it does not remove the null checks. Wrapping raw `new` at each call site would not help either, because the page would still hand out a mutable container. So the container becomes private, and reads go through `ItemCount`, `Item(index)` and an `Items()` range. That range is a transform view that yields references, so loops no longer deal in pointers.

Several edge cases need care. `Item` has to reject indices below 0 and at or above `ItemCount()`; it will throw `IndexError`, which the header documents as "下标越界!". `DeleteItem` has to do nothing for a pointer the page does not own, as it does now. So it finds the index first and returns early when the index is negative, before it touches the selection. On destruction and `Reset`, the selection must be cleared before the items are freed, so it never refers to a dead item. The destructor only clears the selection and then lets the vector's own destruction free the items. `Reset` clears the selection and then empties the vector. Some callers ask whether an item is on the page. For those, `IndexOf` returns -1 or the position, and replaces `Items.Contains`.

In this test file, every `scene.AddItem(new T)` becomes `scene.AddItem(std::make_unique<T>())`. Where a pointer is kept, the test takes the address of the returned reference. Chained setters use `.` instead of `->`. Reads of loaded pages become `back.ItemCount()` and `back.Item(i)`. The downcasts for checking grids and images become reference casts or pointer casts on `&back.Item(i)`. The ordering test iterates `back.Items()` by `const TCustomTool&`. The hook test checks `back.IndexOf(&item) >= 0` instead of `Contains`.

Other code has to move with this. The page-count and counter tests, the file round-trip test and the print tests all build pages the same way and need the same edits. The header has to include `TCustomTool.h` in place of a forward declaration, because the inline `Items()` view dereferences the owned pointers. Any production code that loads schemes or paints pages and still touches `Items` directly will need a look, since it will no longer compile. The loader in particular probably builds items and appends them.

The existing round-trip tests mostly keep their expectations. They still check that counts, captions, geometry, grid columns, image data and order survive a save and a load, so they pin down that the new interface returns the same items in the same order. Beyond that, the tests should show that `Item` throws outside the valid range, and that `DeleteItem` on a foreign pointer leaves the page alone. They should also show that a hooked item is already on the page when the hook runs.